The window's questions use two separate title strings that must be kept in step: one for asking whether to run the DOS command and one for replacing the switches with a profile. The "Lorvane (MS-DOS)" caption is also repeated inside the saved and not-saved caption texts. Each of these should come from a single place in the window's texts, so they cannot drift apart.

Today the run question in Command1_Click is titled with kRunTitle ("°Lorvane°") from the batch texts. The profile question in Mnu_S_Lvp_Click uses its own kProfileQuestionTitle. The saved and not-saved captions each spell out "Lorvane (MS-DOS)" again, although kCaption already holds it. I'll put one question title beside kCaption in the window texts and have both MsgBox calls use it. The batch texts will include the window texts and build the caption from kCaption plus " - " plus the outcome, keeping only the "ERREUR - NON SAUVEGARDÉ" part as its own string. I prefer this to keeping the full-caption constants, because concatenation at each call site would repeat the separator. The profile-title constant is probably left unused afterwards, so that needs a check.

Every test that answers the run dialog by its title must now look for the question title: the keyboard test here, the program test, the run test and the main window test. The caption checks should compare against the built caption, for both a saved batch path and the not-saved case. The texts themselves stay the same, so what the user sees does not change.